When a broker drops retained camera messages because a subscriber's queue is full, the site view quietly reports fewer cameras than an agent actually has. Nothing tells the user that the view is incomplete. The site report should point this out for each agent, with counts and a hint on how to fix it.

Right now an agent's Agent record holds only state, version, since, lastSearch and repliesDropped. The findings cover seen_by_several_agents, outside_subnet and replies_dropped. A site can't know how many camera messages an agent keeps, so a short delivery looks the same as a small site. I'll have the agent publish camera_topics in its status, meaning the number of identities its ledger keeps, missed cameras included. SiteView stores it as cameraTopics, with -1 when it is absent or not an unsigned number, so a negative value like -5 gets ignored. It is capped at twice kMaxCameras.

Findings gets an incomplete entry whenever the stated count is greater than the cameras received according to Tallies(). I skip this when m_skipped.overCap is non-zero, because the skipped count already explains the shortfall there. AgentObject and Text() also need updating. A test should check that the finding appears at 1 of 2 and disappears once the second camera arrives, and that the negative value is ignored.